The renderers still pull bytes from a text cartridge document themselves, so sheet, map and label drawing only works for that one source form. Labels are also drawn wrongly: they are treated as a 4-bit sheet when they are really 128×128 pixels using 32 colours. Drawing should work from bytes or pixels given by the caller, and labels should show as the console shows them.

Right now the map file has two RenderMap overloads. The document one calls MapBytes and SheetBytes on a CartDocument and returns null if either is missing. After that it just hands off to the span overload. The sheet renderer has the same pattern in RenderSheet and SliceSprites, and RenderLabel reads the "label" section and pads it to kLabelByteCount as sheet bytes. So the renderers are tied to the text document, and labels get sheet-nibble decoding. The picture loader now yields label pixels in 32 colours, which breaks that.

I'm dropping the document-taking RenderMap. Its callers should fetch map and sheet bytes through whatever source they hold (probably CartSource) and call the span version directly. That keeps one drawing path instead of a wrapper per source form. The null-on-missing-section behaviour moves to the callers, and each call site still needs a look. Tests should build random map and gfx buffers and check the map pixels against the span overload. A separate test should check that label indices 16–31 render opaque in the alternate palette.